When the application ends while a download is still waiting for a slow or silent server, it does not close. Shutdown waits for the thread pool, and the waiting transfer never returns. A transfer still in flight at shutdown should give up quietly. It should report no result and leave no file behind, so the program can exit.

Today DownloadTransfer::run waits on a QEventLoop inside a pool thread. The loop is woken only by the reply's finished or error signals or by the timeout timer. Once the application starts to quit, shutdown waits for the global thread pool. With a server that answers late, nothing wakes the loop until kTimeoutMs runs out, so the application hangs that long or longer. Calling quit on the loop from aboutToQuit through a queued connection won't help, because that event would need the transfer's own thread to deliver it. So I'll connect to aboutToQuit with a DirectConnection. It sets a shared atomic "ending" flag and calls wakeUp on the loop. I'll swap exec for a processEvents loop that rechecks the flag after each wake-up. A one-time global connection also sets the flag, which probably covers transfers that start after quit has begun. If the flag is set while the reply is still unfinished, the transfer skips the timeout message and simply gives up. If there is no QCoreApplication instance, run returns right away.

The test routes a URL that answers only after a long delay and waits until the server sees the request. It then exits the application from a timer. It checks that the pool finishes within 5 seconds, that no done result arrives, and that no file exists at the path.